When an object archive is written out as JSON and read back, empty arrays and empty dictionaries that sit inside a nested value under a key are dropped. A stored value such as a dictionary holding an empty "locators" list, or a group whose "items" map is empty, therefore comes back with a different shape. Written archives should read back exactly equal to what was stored, empty containers included.

The JSON writer skips a key whose value is an empty array or dictionary. The writer's own test currently states this rule for every key: a null under a key is kept, an empty array under a key is left out. That rule is fine for the top-level conditional writes, where leaving out an empty value is meant to happen. It is wrong once it applies recursively to values inside a written tree, because the data read back then differs from the data stored. I'll keep the omission only for the value passed directly to the conditional key writer. Everything nested inside a tree, in plain or ordered dictionaries, keeps its empty members. That is narrower than dropping the conditional behaviour altogether.

The writer-side tests cover all option combinations, ordered dictionaries, and the rule that the conditional write still omits a value that is itself empty. In this archive test I want the round trip to be pinned at the archive level. So I'm adding an "emptyInside" entry to WrittenFormsReadBack: a dictionary with an empty "locators" array and a "groups" array whose one dictionary has an empty "items" map. The test asserts that the entry is present after reading the JSON back, then checks it is equal to the stored value, printing the JSON if either check fails.